The encrypted file manager can only load a tree by reading a named file from disk. Callers that already hold the bytes in memory cannot use it. Those bytes might have been read under a size bound or obtained some other way. They want in-memory bytes to load exactly as a file holding them would, with the same result codes.

Today Load takes a file name and parses it with ParseFile bounded by kMaxFileSize. It returns -274 if a tree is already loaded, -265 on a parse or read failure, and otherwise turns the XMLDocument into blocks, which can fail with -277. I want a buffer entry point that behaves the same way. The clean approach is to move everything after parsing into a private BuildTree(document, params), so that Load and LoadBuffer differ only in how they obtain the document. Duplicating the block-building code would let the two paths drift apart. The header needs <cstddef> for size_t.

Several edge cases matter. A null data pointer is refused with -265. A size above kMaxFileSize is also -265, just as an oversized file would be. That bound check has to come before Parse, because TinyXML-2 reads a size of (size_t)-1 as "up to the first NUL". The -274 check stays first. On the reader side, ReadGuidingFile can then read the bytes itself and delegate to a bytes-based reader.

Tests should check four things. File and buffer loads of the same bytes give equal trees and codes. Exactly kMaxFileSize bytes is accepted while one more byte gives -265. A null pointer and an empty buffer both give -265. A second load gives -274.